Our datagram connection emulation is one-sided. Only the server notices a silent or departed peer. A client never learns that its server has died, restarted or forgotten it, so it keeps writing into nothing. Data from an unknown address can also open a connection. The 1.5-second give-up time drops handhelds that briefly leave wireless range. Queues are capped by datagram count rather than bytes, so large datagrams can still cost a lot of memory. When the connection table is full, newcomers are simply refused. I want liveness detection on both ends and connections that survive short outages. I also want memory bounded by bytes, and a way for the owner to protect the connections it cares about.

Today a connected client sends a 'C' hello from nlConnect. After that it sends a 'K' keep-alive when it has been quiet for kNlKeepAliveMillis, and an 'X' goodbye from nlClose. The server gives a connection up after a goodbye or after kNlPeerTimeoutMillis, currently 1500, of silence. Nothing flows the other way. The caps are kNlMaxConnections per listener and kNlMaxQueuedDatagrams per connection, and a full table just stops taking new peers. A stranger's 'D' datagram is enough to make a connection. That means a client whose connection the server dropped can reappear as a fresh, unannounced one.

I want to make the protocol symmetric rather than add a separate liveness mechanism. Either end sends keep-alives, and either end counts the other gone after a goodbye or after its link time limit of silence. The server answers a datagram from an address it has no connection for with 'X', capped at kStrangerGoodbyeBudget per call, so a client the server gave up learns it promptly. Until a client has heard its server at all (heardPeer), it repeats the hello in place of keep-alives, so a lost first hello does not leave it unknown. Only a hello creates a connection. A client whose system reports the server's port closed also treats the server as gone.

The default timeout goes to 15000 so a walk out of range survives. Tests and some callers need something short, so I add nlSetLinkTimeout per socket, with 0 meaning never. A listener's value is inherited by the connections it accepts afterwards. The keep-alive interval comes from the limit: a quarter of it, clamped between 1 and kNlKeepAliveMillis. That way a few lost keep-alives never end a link. The server's sweep for keep-alives and timeouts runs at most every kSweepInterval, so a busy listener does not rescan its table on every call.

For memory I count bytes. Each queued datagram is charged its size plus kQueuedDatagramOverhead, so floods of tiny datagrams count too. The limits are kNlMaxQueuedBytesPinned and kNlMaxQueuedBytesUnpinned per connection and kNlMaxQueuedBytesTotal across the layer. nlQueuedBytes exposes the total for tests. nlSetMaxDatagram lets an owner drop oversized datagrams unread; set on a listener, it applies to all its connections. nlPinConnection marks connections the owner keeps; they get the larger byte share and are never evicted. When the table is full, the oldest unpinned connection is given up for the newcomer rather than refusing it. This trades fairness to old silent peers for letting real players in. I raise the requested receive buffer so that keep-alives from known clients survive a burst from elsewhere.

Edge cases: the eviction must mark the evicted connection gone so nlRead reports NL_SOCK_DISCONNECT rather than silently vanishing. Stranger goodbyes must be budgeted, because every junk datagram could otherwise cost a send. The message service probably needs to pin its player connections. Callers that relied on writes to a dead server succeeding will now see NL_SOCK_DISCONNECT from nlWrite; the service tests around forged sends likely need adjusting. A host test that reuses the default port may briefly collide with another test holding it, so it should retry.

Tests should pin the following. A silent client is dropped after a short configured link timeout while an active one stays. A stranger's data creates no connection and is answered with a single 'X', while hello followed by data works. Flooding the table past kNlMaxConnections keeps it full, gives up exactly the oldest unpinned connections, and keeps the pinned one. Byte caps should hold under large-datagram floods.